A prepared report keeps every laid-out page in memory and is built in one uninterrupted pass. A large printout, such as the sales journal with every issue line, can take a long time and a lot of memory. Nothing shows progress and nothing can stop it. Preparing, exporting to PDF, saving a prepared report and searching it should each show progress and allow a stop. A stop must leave the earlier report and any existing file as they were. The preview should hold only the pages actually looked at, so long reports stay usable.

Today the tests reach pages through `prepared().pages[0].items`, so `PreparedReport` owns a full vector of laid-out pages. Every item of every page lives as long as the report, whether anyone looks at it or not. `prepare()`, `exportPdf()`, `savePrepared()` and `find()` take no progress argument, and `TFReport` launches and shows a report in one step. For thousands of rows that means a frozen window and memory for pages nobody opens.

I want the report to remember only where each page starts: the row it opens on and the running state carried into it. That state covers the line counter, the running `Sum` and the page number. `page(n)` then lays that page out from its own rows and returns a shared pointer. A small cache keeps the last few pages, and `releasePages()` drops them. I could keep all pages and trim their items instead, but that still grows with the report. Laying out on demand lets the preview and PDF export walk pages one at a time. The cost is that sources must stay readable after `prepare()`. That is why `largestFiguresPrintWhole` has to keep the `TFReport` module alive alongside the report: its queries feed the later layouts.

The subtle part is that a page laid out alone must match the page a sequential pass produces. The template I test with has a 20 mm title, a 10 mm header showing the page number, 5 mm rows with `[Line]`, the row number and the running sum, and a 15 mm summary. That gives 49 rows on the first page and 53 after. The test compares each page against a second report prepared independently, asking for pages in a scrambled order. It checks that pages 2 to 10 open with the right page number, row and triangular sum, and that the summary reads "Всего 500 на сумму" / "125250,00". A counting source pins the rows read: page 7 reads its own rows plus the one opening page 8, which it tries and finds does not fit. A second request reads nothing. After reading all ten pages, page 0 is laid out again, and after `releasePages()` page 9 is too. Out-of-range indices throw `std::out_of_range`.

Stopping goes through a `WorkProgress` that throws `WorkStopped`. Preparation reports a stage "Подготовка отчета", stoppable, with the row count as total and an advance every 64 rows, ending exactly at the total. A stopped `prepare()` must leave the previous page count, texts and CSV untouched. A report never prepared must stay unprepared with zero pages, so the new layout is built aside and swapped in only at the end.

For files, a stopped PDF or `.lrp` write must not leave a partial or hidden file, and must not alter one already there. Writing to a temporary file and replacing the target only on success covers that. The test lists hidden files too, and checks that the progress total is the page count. `find()` advances once per page under "Поиск «…»" and honours a stop.

The launcher gets a progress hook. The app window supplies a `BusyProgress`, and the template editor reports "Применение шаблона прервано" when a stop interrupts `replaceTemplate`. A stopped launch must show nothing, prompt nothing and leave no `lastReport()`. A shown launch must let go of the cached pages once the preview closes, which a weak pointer to page 0 can detect, and must clear `progress()`. The preview UI test should confirm that only the viewed page's rows, and the one that opens the next page, are read, and that re-zooming does not lay the page out again. Finally, the existing uses of `pages[0]` in the tests move to `page(0)->`.